The dialog tests check behaviour but never what the windows say. A caption, a button label or a list heading can drift from the intended wording without any test failing. Each dialog test should be able to check its window's caption, the text of each named control, and any sentences shown in unnamed labels. On failure it should report every mismatch at once, showing the text actually displayed.

The shared test support header has a fixture with a fake clock and recorded messages, but nothing to inspect a form's visible text. Each dialog test would otherwise compare titles and labels one by one, stopping at the first mismatch. I want one helper in this header that takes the window, the expected caption, a list of object-name/text pairs, and an optional list of texts that only need to appear in some label of the window. It returns the differences as strings, so a caller can use QVERIFY2 with the joined list and see every wrong text in one run.

Different controls keep their text in different places. A group box has a title, a label or any QAbstractButton has text, and a QTreeWidget's heading is the header item's first column. A small dispatcher therefore checks QGroupBox before QLabel and the button class. Anything else returns a "(no text)" marker rather than crashing. An object name that isn't found reports "(missing)", so a renamed control shows up as a difference rather than a null dereference. Some fixed sentences sit in labels without useful names, so those are matched against every QLabel found under the window. The tests should pin the caption, each control's text by name, and the free label sentences. Other checks, such as default buttons, stay in the individual tests.